The PNG save test spells out by hand how to write the slot-sized test pattern to a file, load it through the Load button, and save the frame. Other tests need the same setup. It should be one shared fixture step so each test reads as what it checks.

Right now PngByTypedNameOrChosenTypeHoldsTheFramesPixels builds a source path and writes MakeBmp24(141, 226, Pattern) to it under ASSERT_TRUE. It then calls Load and Save on L"saved-for-png.bmp". Only after that does it check that the saved BMP is 118134 bytes. Any other test that needs a saved frame of the pattern would repeat these four steps. So I'm adding a LoadSaveTest member next to Load and Save that takes the source name and the saved name and returns the saved bytes. The test then starts from that call.

One catch is that gtest's ASSERT macros can't be used in a function that returns a value. The helper therefore checks WriteFileBytes with EXPECT_TRUE. A failed write is still reported, but the helper carries on. If that happens, the test's own ASSERT_EQ on 118134 should probably stop it before the PNG checks run, though Load is still attempted on the unwritten file. MakeBmp24 has to be reachable from the fixture, so I'll confirm the support header is included. The test's expectations stay the same, so it passing unchanged is the check.